The schema declaration tables and the end-to-end tests don't match the project's automatic formatter. Long DeclareProperty calls are wrapped by hand, and the test code uses brace and initializer layouts the formatter would rewrite. Every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn, which hides the real change in review. I want these sources to match the formatter's output exactly, with no change in behaviour, so later edits show only what actually changed.

In this file, the entries in kLogicalSourceDeclarations and kLogicalSubDeviceDeclarations are mostly one line per declaration. Two calls were wrapped by hand: IsDaylightSaving on Bnt_LogicalSource and DeviceID on Bnt_LogicalSubDevice. Each breaks right after the column-name string and puts all four trailing numbers on the continuation line. The formatter doesn't break there. It fits as many arguments as the line allows and moves only the overflow. Here that leaves "0, 0, -2," or "1, 0, -2," on the first line and just the final 0 on the next. The neighbouring files follow the same pattern: they break wherever the column limit falls, even mid-way through the numbers. In the test file, namespace braces move onto the opening line, a range-for's brace moves to its own line, and long initializer lists go one element per line.

I'm taking the formatter's output as it is rather than tuning the wrapping by hand or excluding these tables. A break in the middle of the numbers reads a little worse than the hand layout. But any hand layout would be undone on the next format run, and then the churn comes back. Applying the formatter across the whole tree in one pass keeps this reformat separate from any later functional change.

The risk here is changing behaviour by accident, and it should be zero. These are constinit arrays of declaration calls. Only whitespace and line breaks move, while the argument order and values stay the same. For example, the IsDaylightSaving and DeviceID entries still end in 0, 0, -2, 0 and 1, 0, -2, 0. I'll check that each file has the same token sequence before and after. No new test is needed. The existing end-to-end cases, such as RefusalsAnswerTheirRuleAndChangeNothing, should pass unchanged. Running the formatter again should produce no diff, and any format check the project runs should probably pass as well.